The shared hand-over value that picks which routine a window runs, gScreenMode, is a bare integer. Code and tests set and compare magic numbers like 2, 7 and 10, so a reader can't tell that 10 means "reschedule" or 7 "meeting" without hunting through the start-up menu. The board also keeps its own private constants for the same numbers, which can drift. I want the screen mode to be a named, typed value used everywhere, so intent is readable and a wrong or mistyped mode fails to compile instead of silently picking another screen.

Right now gScreenMode is an int that defaults to 0. Each routine number is the start-up menu entry's index plus one. frmMain has its own constexpr ints (kServiceSlip, kMeeting, kReschedule and others) and a `booking(int)` helper. The tests write literals directly. The slip-reschedule tests set 10 before opening the call record and expect 2 or 7 afterwards. The screen table test also carries raw ints. Nothing outside frmMain's private constants connects these numbers to a name, so frmMain and the tests rely on numbers that nothing ties together.

I'll add a scoped enum, ScreenMode, next to the shared variables. Each value keeps the same number the menu gives its entry, and None is 0 for "nothing chosen yet". Keeping the numbers means any place that still maps a menu index to a mode can convert explicitly without changing behaviour. I'm choosing a scoped enum over a plain one because the whole point is to stop implicit int comparisons: `gScreenMode == 2` should no longer compile. frmMain's private constants go away in favour of the enum. Its `mode()` accessor and `booking()` now take and return ScreenMode. Its header forward-declares the enum, and its comments name the modes instead of numbers.

Other places also need a look: every writer and reader of gScreenMode, such as the customer window and the start-up menu. Wherever they derive a mode from a menu index, they need an explicit cast. Test fixtures that open the board by number, like `open(3)`, must take the enum. The reschedule tests should show that a Reschedule hand-over of a service slip lands in ServiceSlip and a meeting lands in Meeting. They should also confirm that a board reopened after a crash in ServiceSlip mode still sees the old slip's hours as booked.